Importing products only works when the chosen sheet is an exact copy of the import template: all nine column names on the first row. Any other supplier list fails with an error naming the missing headers. The clerk also has to type the sheet name by hand. It defaults to "Sheet1" and is easy to get wrong.

Once a workbook is chosen, the clerk should be able to pick from its actual sheets. When a sheet is not in template form, they should be able to say which of its columns hold which fields before the run starts. Only code and name should be required. A choice made once for a given header row should be offered again next time.

Today the run is started from one place, RzBitBtn1Click. It builds a const ImportRequest from the path in `excel`, the sheet name typed into the RzEdit2 line edit, the chosen category and the mnemonic option, then hands it to the run. The sheet layout is fixed by how ProductSheet reads the sheet. It looks for the nine template headers on row 0 only and throws MissingColumnsError for any that are absent. Every header is required, even one whose cells would stay blank. A list with a title row above the headers fails, and so does one with other header words or without a cost column. The clerk's only option is to retype the file.

The layout work belongs to the importer. findSheetLayout, a layout that can say whether it is the exact template, and a form of ProductSheet that takes a chosen layout are what the main window needs. The window's part is to ask before the run. In a helper, chooseColumns, I read the sheet through workbooks_ and try findSheetLayout. If the layout is the exact template, no dialog appears, and the sheet already read is put into the request so it is not read twice.

If reading the sheet itself throws, chooseColumns returns true and lets the run fail with its usual message. I don't want a second error path that speaks differently. If findSheetLayout throws MissingColumnsError, I start from an empty layout: no field chosen, and the header taken as the first non-blank row within kHeaderSearchRows.

Remembered choices are keyed by the texts of a header row. I look first at the row the search picked. Failing that, I scan the first kHeaderSearchRows rows, keeping a match only if its stored header row is the row being scanned, so a key that merely matches elsewhere is not misapplied. If the kept choice no longer fits, because findSheetLayout throws with it, the layout already found stands. The store's further columns come from offeredFurtherColumns(ADOCon). If the database does not answer, I catch DatabaseError and offer just the nine fields, since the run reports the store anyway.

Cancelling the dialog must abort the import, so chooseColumns returns false and the click handler returns before the reporter and InputBlocker are set up. On OK, I save the choice, and a folder that cannot be written simply keeps nothing. Then I set request.columns and request.readSheet, which means the request can no longer be const. I ask only when the path is non-empty and a category is chosen; otherwise the run rejects the request in its own words.

For the sheet name I switch to an editable QComboBox. The completer is off and the insert policy is NoInsert, so a typed name is used exactly as typed and never joins the list. A listSheets method fills the box after browsing and on editingFinished of `excel`. It skips an empty path or the workbook already listed (listedWorkbook_), selects the product sheet's name, and restores the typed text if the file cannot be opened. The box's text is now read with currentText().

Tests should pin down these behaviours. An exact template imports with no dialog, and cancelling the dialog leaves the store untouched. A second import of a same-headed sheet preselects the kept columns. Browsing lists the workbook's sheets, an unreadable path keeps the typed name, and a store that fails still shows the nine fields.